Every frame, each shape part is turned into a device-space outline again: curves are flattened, strokes are outlined and, without anti-aliasing, the outline is scan-converted into pixel spans. This happens even when nothing has moved. Movies that keep most shapes still pay this cost again on every frame, so playback is slower than it needs to be. The backend should reuse that work for shapes drawn under the same transform as in the previous frame, with output exactly as before. Memory must stay bounded, and nothing stale may be drawn after the target size or the anti-aliasing setting changes.

Today PainterBackend builds its device geometry from scratch on every draw. For each part it turns the shape-space path into a device path or a stroke outline, and then hands it to FillDevicePath or FillBitmap. In the non-anti-aliased case, FillDevicePath calls AliasedSpans against the target rect every time before filling rectangles one row at a time. ShapeCache already caches each shape's geometry, but only in shape space, so the transform-dependent part is repeated even when the same shape sits at the same matrix frame after frame.

I want a cache that outlives a single PainterBackend and is keyed by the Shape pointer plus the six matrix entries of the transform. It stores, per part, the flattened device path and, when anti-aliasing is off, the spans too. The backend receives it by reference in its constructor, next to ShapeCache, so callers have to own one and pass it in. I also move the part-to-area work into one place, Areas. It handles fill parts, scaling lines that are stroked in shape space with a width of at least a pixel where the transform squashes most, and other lines stroked in device space. It asks the cache first and keeps the result afterwards. FillArea then draws either the cached path or the cached spans, and FillBitmap takes an area instead of a path. I cache only the outcome for an exact transform. Trying to reuse outlines under nearby transforms would risk pixel differences.

There are several edge cases. The spans depend on the target rect and on the anti-alias choice, so Find takes the size and the anti-alias flag and empties the cache when either differs. Entries not touched during a frame are dropped, which keeps the cache to roughly the working set. NextFrame has to be called before each frame for that to work. There is also a hard cap of MaxDeviceEntries. When the cache is full, Keep does not insert; it parks the areas in a scratch vector and returns that. The returned reference is therefore only good until the next Keep, and callers must draw from it straight away. Because the key holds a raw Shape pointer, a morph shape freed by ShapeCache::Trim could leave entries whose address is later reused. I am making Trim report whether it dropped anything, so the owner can probably clear the device cache then. That caller still needs checking. The hash must agree with the defaulted equality on doubles: 0.0 and -0.0 compare equal, so hashing raw bits would be wrong. NaN matrices simply never hit, which is harmless.

Everything that constructs a PainterBackend has to change to supply the new cache and to advance its frame. The owner of ShapeCache has to react to Trim returning true.

Tests should check the following. A frame drawn twice with the cache is pixel-identical to one drawn without it, in both anti-alias modes and for scaling and non-scaling lines. A transform change, a resize or an anti-alias toggle never shows stale output. Entries unused for a frame disappear. Drawing past the cap still renders correctly through the uncached path.